The command-line NZB download builds its end-of-run report itself. It prints one line per file, the PAR2 outcome, a note when the run was stopped, and the folder. It also decides whether the set counts as good, and it derives the set's name from the NZB path. That logic belongs with the import, so that any other front end can produce the same report and the same verdict without copying it. The printed text and the exit code must stay the same.

Today Run in the CLI file has its own SetName helper, which strips a trailing ".nzb" or ".NZB" and passes the rest through MakeSafeComponent with a limit of 200 and "nzb" as the fallback. After the import, Run works out allGood from Stopped(), each report's Good(), and Par2State(), printing as it goes. Unrepairable and Failed PAR2 states force allGood to false. I want CNzbImport to own both pieces: a static SetName, and a const Summary method that returns the lines and sets allGood through an out parameter. Returning strings rather than printing keeps the class free of stdout, and each caller decides where the lines go. Inside the class I can read m_stopped, m_par2 and m_options.folder directly instead of going through the accessors.

The order and wording must match the old output exactly. Per-file lines come first, then the PAR2 line, which None omits. The stop note follows, and the folder line is last. I map the PAR2 states with a chained conditional rather than a switch. Because of that, the Unrepairable and Failed override needs its own check after the mapping. allGood starts as !m_stopped, so a stopped run is never good. The CLI only has to call both functions and print the lines. Tests should cover an empty report list, a stopped run, every PAR2 state, and a problem-free incomplete file, which should read "not finished".